The doc comments on Config::Save and Config::SaveConfig both just say "Writes the file", so a reader can't tell what the two share or why both exist. The comments should state the shared write behaviour, how the two differ, and which callers use which.

Right now both comments open with "Writes the file" and then describe only the error. Save's error is that of the failing step, unwrapped. SaveConfig prefixes the step, as in "failed to get config directory: ...". Someone choosing between them has to read both bodies to learn that they write the same file the same way. I'll make Save's comment the full one. It will say that the write is atomic with mode 0600, that it creates the directory, that Save and SaveConfig differ only in their errors, and that every writer uses Save except SelectNetwork and the referral code generation. SaveConfig's comment then becomes "Like Save, but…" and keeps its list of error prefixes.

I'm only editing comments here, so no behaviour or test changes. Before stating them, I still need to check that both implementations really write atomically with 0600 and create the directory. I also need to confirm that SelectNetwork and referral code generation are the only SaveConfig callers. A test could pin the shared mode and the two error forms, but that isn't required here.